The benchmarks measure a decode step for a single generation only. When several generations decode together, we have no number showing what that costs per step, or how much throughput it gains over one row. We want the benchmark to report the per-step time for a few batch sizes at a realistic prefix, plus throughput relative to one row. This lets us check whether batching actually pays off.

Today the bench helpers only time one generation. For example, decode_step_ms runs steps for a single decoder after a prefix, and prefix_pass_ms times the prefix pass. Meanwhile FusedDecodeStep is moving to a batched projection that reads each weight block once for all rows, and there is nothing that measures that. I'll add a helper next to decode_step_ms. It gives each row its own KvCache with capacity prefix + steps + 1 and fills it with the decoder's layers over a random small-scaled input of width 1024. It then embeds a distinct audio token per row and calls step_rows on the whole batch.

The first step_rows call is a warm-up, because the step sizes its own buffers on first use. So I time steps − 1 calls and divide by that count rather than by steps. This assumes steps is at least 2, which the caller guarantees. The benchmark main then loops over 1, 2 and 4 rows at about 80 positions, reusing the one-row figure, and prints rows × one_row / ms as throughput. Correctness of the batched kernels is a separate concern. Bit-identity tests comparing matvec_rows and reduced_matvec_rows against each input run alone should pin that down.